The expression parser has four precedence levels (OR, AND, plus/minus, times/divide) that each hand-copy the same left-associative loop. They differ only in which tokens they accept, which node kind they build and which level supplies the operands. Any fix to how operators are consumed or nodes are finished has to be made four times, and the copies can drift apart. I want these levels written once, so that every binary operator is parsed the same way. The trees they produce must keep the same left associativity, operator positions and operand order. The same cleanup also removes the duplicated date-to-text formatting elsewhere.

Today parseOr, parseAnd, parseAdditive and parseMultiplicative each follow one pattern. Each parses a left operand from the next tighter level. Then, while the current token matches, it creates a Node of a fixed kind at cur().pos, advances at_, pushes the left operand and a freshly parsed right operand, and passes the node through done(). The arithmetic copies also store cur().text so the node records which of "+", "-", "*" or "/" it is. The logical ones do not, because Or and And already say that through their kind.

I plan one member template that takes the node kind, a predicate on the token and a pointer to the member function for the next level. It calls that function through this->*next. I am choosing a predicate rather than a list of operator strings because OR and AND are matched with isKeyword and arithmetic with isOp. A lambda covers both without the helper having to know the difference. A pointer to member keeps each level's caller a one-liner. A std::function would work too, but it adds nothing here.

Folding text-setting into the shared loop means Or and And nodes now also carry the keyword's text. They used to leave it empty. Associativity, the recorded position (taken before advancing) and the done() call stay the same. I still need to check whether anything that reads Or or And nodes, such as a printer or the SQL translator, treats non-empty text on them as meaningful. That includes the keyword's letter case as the user typed it. If the text might change behaviour, I could reset it for those kinds, but I expect it to be ignored.

Tests should pin left associativity: "a - b - c" must nest as ((a - b) - c), and the same for "/" and mixed AND/OR chains. They should also pin precedence, so that "a OR b AND c" groups the AND first and "1 + 2 * 3" groups the multiplication first. A single operand with no operator must come back unchanged. Error positions for a missing right operand should be the same as before.